Appending to a file happens in two places: the plain path-based append and the append into an output folder opened by handle. Both carry their own copy of the delicate part: write the bytes, and if a write is cut short (for example on a full disk), shrink the file back so it never ends in half a line. Two copies of this can drift apart, and a fix to one can easily miss the other. I want one shared version of that logic, with both append routes behaving exactly as they do today.

Today appendToFile and OutputFolder::append both end with the same block. Each writes the whole buffer with WriteFile and counts it good only if every byte landed. On failure with some bytes written, it reads the file size through the same handle with GetFileSizeEx, then closes the handle. A failed CloseHandle also turns the result to false. If the write was cut, it opens the file again with write access, moves the pointer back by the count written and calls SetEndOfFile, so the partial tail disappears. Reopening is needed because a handle with only append access cannot shorten a file.

The two copies differ in one thing: how the second handle is opened. appendToFile calls CreateFileW on its long path with GENERIC_WRITE and OPEN_EXISTING. OutputFolder::append calls openInFolder relative to handle_ with FILE_WRITE_DATA, FILE_OPEN and FILE_NON_DIRECTORY_FILE, passing along a status it already has in scope. Everything else matches, including the explanatory comment, which is written twice.

So I pull the shared part into a helper in an anonymous namespace. It takes the already-open append handle, the bytes, and a callable that yields the writable handle when needed. The helper owns the handle from that point and always closes it. I make the callable a template parameter rather than a std::function: both callers pass a small lambda that captures by reference, there is no reason to allocate or type-erase, and the lambda only runs on the rare cut path, so nothing is opened unless a trim is needed. Passing in an already opened write handle instead would be wrong, since it would open a second handle on every append. A boolean flag choosing between the two opening styles would drag folder details into the path-based code. The comment moves once onto the helper.

Opening the append handle stays with each caller, because that part does differ: appendToFile returns false on INVALID_HANDLE_VALUE, and OutputFolder::append has its own checks before it, which close the handle and return false on failure. Those early exits happen before the helper is called, so the handle is never closed twice. In OutputFolder::append the lambda captures handle_, name and status by reference; they outlive the call, since the helper runs and returns within the function. In appendToFile the lambda captures wide, which also stays alive for the whole call.

The edge cases I need to keep exactly: an empty buffer counts as success with no WriteFile call; a trim happens only when written is above zero and the size could be read; the size is taken before closing the handle; a failed close still makes the result false even if the write went through; and if the reopen fails, the trim is quietly skipped and the return value stays false because the write already failed. All of these sit in the shared body, so both callers get the same behavior they have now.

A test should check that both routes still append to an existing file, create a missing one, and accept an empty buffer. The valuable case, if the project can fake a short write (a nearly full volume, or a small quota), is that after a cut write through either route the file is back to its old length and the call returns false. That one test now covers both callers, since they share the code.